The benchmark suite measures how long listing songs takes, but every list row currently carries the three full source texts (chordpro, lyrics text, chords text), even though a list line only displays a title, subtitle, key, starred flag and last-opened time. We are considering a lighter list record, and before committing to it we need a figure for what listing 10,000 and 100,000 songs would cost if only the displayed columns were read, in the same title-sort order, comparable to the existing list benchmark.

The existing list benchmark, BM_ListSongs, goes through the library API, which probably fills rows that include chordpro, lyrics_text and chords_text. For large libraries those texts are likely most of the bytes moved, so the current number says nothing about how much a slimmer record would save. I want a sibling measurement, not a change to the library, so the decision rests on data instead of guesswork.

I write it directly against the library's sql connection, reusing libraryOf for the 10,000 and 100,000 sizes so the corpus matches. Rather than one joined query, I mirror the shape the list would probably take: first the ids ordered by title_sort, recorded in a QHash from id to position, then a single pass over title, subtitle, song_key, starred and opened_at, placing each into a pre-sized vector at its position. That keeps the ordering cost and the column-reading cost both in the figure, which is fairer to compare against the real list than a bare SELECT. A small local struct holds the line; optional fields use the statement's optionalText and optionalInt64, and DoNotOptimize keeps the work alive. Every id from the second query exists in the first, so the index lookup always hits.

I need the headers QHash, optional and vector. The comment must say plainly that this is not library API but a decision aid. Timing units stay in milliseconds like the neighbouring list benchmark so results read side by side; there is nothing to assert beyond that it runs for both sizes.